Reading a file that blocks, such as a pipe with no writer or a slow disk, stops every Python thread, because the interpreter stays held while the read waits. Paths whose names are not valid UTF-8 can't be opened either. Both should work: other threads keep running, and such paths open.

Today the Call struct keeps the path as a string_view into the caller's str, and the core's file code is handed only poll_signals, a bare PyErr_CheckSignals wrapper. So every open and read runs with the GIL held, and one blocked read freezes every other thread. A path that os.listdir returned with surrogate escapes probably can't be encoded as strict UTF-8, so it can't reach the file system. I'll turn SignalPoll into a struct of poll, release and reacquire hooks, each allowed to be null. interpreter_hooks builds it from PyErr_CheckSignals, PyEval_SaveThread and PyEval_RestoreThread, and it is handed to resolve_format and RecordSource::open. I'm keeping the core free of Python headers, so I use callbacks there rather than calling the GIL functions directly.

For the path, path_arg should return the os.fsencode bytes. Call keeps that PyRef so the view stays valid. Error messages then decode with backslashreplace. Once reads drop the GIL, other threads can run during __next__. The counter getters drop SharedUse and rely on the GIL instead. Tests should cover another thread running during a blocked pipe read, Ctrl-C interrupting it, and a non-UTF-8 file name in both success and error paths.